When the user closes a TCP link, the close first pushes whatever Qt still buffers out to the system, so a close does not take effect on the pending data. A user's close should drop what Qt still holds, while data already handed to the system still goes.

Today closeSocket disconnects the socket's signals from receiver, calls flush() so Qt's buffered bytes go to the system, then abort() and reset(). flush() only writes as much as the system accepts without blocking. So the close can send part of the pending data and drop the rest, and the peer probably gets a cut-off message. A close by the user should instead discard Qt's buffer. abort() already does that, and the system still delivers what it was given. So I drop the flush() and leave abort() alone, rather than waiting for the bytes to be written, which would block a close the user meant to happen now. The header comment has to say this too.

readUpTo, the shared read helper for the socket and the serial device, goes away here along with the QIODevice forward declaration. I still need to check that no caller depends on it, or that each one reads another way. A test should write data that stays in Qt's buffer, close the socket, and check the peer gets none of it and no signal reaches receiver.